The ecomap panel has クリップボードコピー, 画像保存 and 画像印刷 buttons, but clicking them does nothing. Users need to copy the drawn ecomap to the clipboard, save it as an image file, and print it, just as they expect to for the genogram.

Today the EcomapPanel constructor builds the copy, save and print buttons with the `button` helper, but it throws away the pointers it returns. Only `redisplay` and the close icon are kept, so nothing outside the constructor can wire the three output buttons. MainWindow is gaining an output wiring step for the genogram's save, copy and print buttons, and the clipboard size setting probably has an ecomap variant. So the sensible move is to keep the ecomap buttons too and expose them, not to put file dialogs and printing inside the panel itself.

I store them as QAbstractButton members `m_copy`, `m_save` and `m_print`. The header adds getters `copyButton`, `saveButton` and `printButton` and forward-declares QAbstractButton. The button geometry and names stay unchanged. The MainWindow side still needs a look to make sure it connects to these getters. A test should check that each getter returns the button with the expected object name, and that clicking it triggers the matching output action.